The C++ wrapper header exposes helpers for save-as and the temp directory, but none for companion-file handling. That covers copying specific files, copying a set to a new directory, keeping the internal file list, checking whether a name is in it, and copying files in either direction. Callers must use the raw NW_ pointer-argument functions directly. Thin, idiomatic C++ wrappers are wanted so this code reads like the rest of the wrapper layer.

The header already wraps the NW_ entry points the same way. Each one passes scalars by pointer and passes a string as its data pointer plus a length from Len. SaveAs is an example. The companion-file entry points (NW_CpyspcFilesFS, NW_CopyFSToNewDir, NW_FilesListAppend, NW_StrExistinList, NW_FileListCopy, NW_fatFilesOper, NW_CopyTTAFiles) have no wrappers. I add inline wrappers in that style: copy each int argument into a local or parameter and pass its address, and pass string data with a length. The wrappers take std::string, a std::vector<int> and plain ints rather than exposing pointers, except for FilesListAppend's extension. That keeps the pointer convention in one place. CpyspcFilesFS takes a std::vector<int> of flags and passes its size as the count, so callers can't get the two out of sync. That needs the vector include.

One edge case: when the flag vector is empty, data() may be null while count is zero. I should check that the native side tolerates that. FilesListAppend takes extension as a bare const char* with no length, defaulting to "". I assume the native side expects a NUL-terminated string there, which is worth confirming. The odd names NW_fatFilesOper and NW_StrExistinList are kept as declared; their meaning is unclear, so the wrappers only drop the NW_ prefix and capitalize the leading f of fatFilesOper. Tests should pin down that the count and lengths reach the native calls correctly and that the return values pass through unchanged.